When several callers miss the same tree or blob in the caches at the same time, each one downloads it from the VCS service on its own. That means duplicate GetBlob calls and several full ListTree page sequences for a single object. Concurrent misses of one id should share a single download. A failure in a download started for one repository must not be handed to a caller of a different repository. Callers that only read should also be able to get the cached listing or blob bytes without a copy.

Today `list_tree` checks the trees cache. On a miss it resolves `repo_state`, streams `list_tree` from the client, collects the entries, inserts a shared copy into the cache, and returns the listing by value. Blob reads work the same way through the private `download_blob`: it calls `get_blob`, copies the bytes into a fresh `ByteBuffer`, and inserts that. Nothing coordinates callers that miss together, so four readers of one README each issue their own GetBlob, and four listers each walk every ListTree page. The blob path also pays one copy from the SDK bytes into the buffer, and `read_blob` pays another when it builds the `std::string` it returns.

The cache already has a single-flight fetch, `fetch_once`, so the simplest route is to run the download through it instead of adding my own in-flight map. There is a catch. The cache is keyed by object id only, and the same tree or blob id can be requested through two repositories. Whoever arrives first starts the flight with its own repository's client. If that download fails, say because that repository is unreachable or the caller lacks access, a joiner from another repository should not receive an error that names someone else's repository. So the flight's result needs to carry the origin `RepoKey` next to the `DataResult`.

I'll wrap the result in a small `Download<V>` carrying `result` and `origin`, with `has_value`/`value` so `fetch_once` can presumably tell whether to keep it. I still need to confirm what `fetch_once` expects of its result type.

A generic `download_once` will join or start the flight. If the result is a failure from a different origin, it runs its own `start()` and inserts on success. The actual downloads move into free functions, `download_listing` and `download_blob`. They take the client and `RepoKey` by value because the flight may outlive the caller's frame, and the lambdas capture the client pointer, `where`, and the id. A listing that fails partway keeps nothing, as before. For blobs I'll switch to `get_blob_buffer` so the SDK's buffer becomes the cached one, which removes the `copy_of`. The private `download_blob` member then becomes `fetch_blob`, because it now means "join or download" and the free function takes the old name.

For zero-copy reads I'll add `list_tree_shared`, which returns the cached `shared_ptr`, and `read_blob_shared`, which returns `platform::SharedBytes`: a view of the requested slice that holds the blob alive. The existing `list_tree` and `read_blob` become thin wrappers that copy once. Their spans, errors, and offset/length semantics stay as they are because the logic lives in the shared versions. The empty tree returns a static empty listing. `note_partial_read` still sees the same blob pointer. The past-end case returns an empty `SharedBytes`, and the slice is `view().substr(offset, end - offset)`, using the bounds already computed.

`prefetch_blob` now gets the length even when it joined someone else's download, and the header comment should say so. The header also needs the new declarations, the `shared_bytes.hpp` include, and the explanation of the flight and failure rules.

Tests should hold GetBlob and ListTree at a gate while several readers, listers, and a prefetch all miss the same ids. They should assert exactly one GetBlob is held, the total GetBlob count is 1, and the ListTree count equals one listing's pages, with identical results for every caller. A second test should make one repository's download fail while a caller from another repository joins. That caller should retry and succeed, while a same-repository joiner shares the error, and each error should name its own repository.